Pictures, SVG drawings, sounds and unit activity files fail to load when their path holds bytes that the current locale cannot decode. This happens, for example, with file names in an old code page on a UTF-8 system. The file is on disk, but the program reports it as missing or shows nothing, because the name is turned into text and then back into a different name. Such files should load exactly as files with plain names do. Content-based format detection for pictures with wrong extensions should keep working.

Right now LoadPicture checks QFileInfo(path).isFile() and then builds a QImageReader straight from the path. RenderSvgPicture builds a QSvgRenderer from the path, and so do the shown-picture cache and its job. Every one of these hands a QString to Qt, which encodes it back to a native name. When the original bytes could not be decoded, that round trip gives a different name and the file is not found. The fix is to open the file through the shared helpers in NativeFiles, where OpenFileForReading recovers the real bytes, and then give Qt the open device instead of a name.

For pictures I open a QFile with OpenFileForReading and pass it to QImageReader. The reader then no longer sees a file name, so I work out the suffix myself to keep the extension as the first format guess. I take the text after the last dot, but only when that dot comes after the last slash, so a dotted folder name isn't mistaken for an extension. I lowercase it. The retry that tries every format by content now reuses the same file, so I must seek back to 0 first, and I skip the retry if the seek fails.

For SVG I add a LoadDrawing helper, declared in Picture.h. When HasLostBytes says the name cannot be decoded cleanly, it loads from the bytes that ReadWholeFile returns. Otherwise it keeps loading by path. All the renderer call sites switch to it. PictureControl's isFile check becomes IsFileOnDisk, and the media player, the WAV reader and the unit page readers get matching byte-based changes. A test should pin down three things: a PNG with an undecodable byte in its name loads, a misnamed JPEG still loads through the retry, and an SVG with such a name renders.